The logic that picks the nearest camera rope spline around a position lives inside the flex camera's spline search. So does the helper that turns a raw touch parameter into a normalised spline position, which wraps on loops and clamps on open splines. Other camera behaviours that follow camera splines need the same lookup but cannot reuse it without copying it. The search and the touch-position rule should be available from the camera track code, which deals with camera splines. The flex camera's behaviour when choosing a spline must stay the same.

Right now EFDMCameraFlex::FindSpline builds a DTSphere from the position and mfSearchRadius and loops over every spline in gpoSplineMgr. It skips null splines, splines without EF_SPLINE_FLAG_ROPE, and splines whose CheckSphereIntersection returns zero. For each remaining spline it normalises the touch parameter with EFDMCameraFlex::TouchPosition, scales it by the segment count and evaluates the point with GetPoint. It keeps the spline whose point has the smallest squared distance. Nothing in that loop depends on the flex camera except the radius. TouchPosition is a pure static helper.

I'll move both onto EFDMCameraTrack as statics. NearestCameraSpline takes the position and radius and returns the best spline, or nullptr. I'm choosing statics over a shared base class because the loop uses no instance state, and the track class already works with splines and the animation manager. FindSpline then calls the new function and keeps its own handling of a null result, setting mbSplineFinished and returning mi32SplineId, so its outward behaviour should not change. The track file needs DTLimits for DT_MAX_FLOAT, DTSphere, EFSplineMgr and cmath. The flex camera's DTSphere include and its TouchPosition declaration go away. The local channel constants in the flex camera file are being swapped for EF_DM_CAMERA_CHANNEL_* names at the same time, and I still need to check where those are declared.

Edge cases stay as they were. When the manager is missing the count is zero and the result is nullptr. Loop wrapping uses trunc, so 1.25 becomes 0.25. Open splines clamp, so -0.5 becomes 0 and 1.25 becomes 1. The existing TouchPosition table test should call EFDMCameraTrack::TouchPosition and include the track header. The nearest-spline test on the loop should still pass through FindSpline. I also need to re-check the removed far-from-splines test and the dropped obstruction and state-note checks against the current flex behaviour.